A throwaway timing test for the resampler sits at the bottom of its test file, outside the namespaces. It prints timings on every run and asserts nothing. Remove it so the suite only checks correctness and its output stays clean.

After the closing of the vistorn::imaging namespace, the test file has a stray include of chrono and a ResamplerTiming.Print test. The test builds a 1500 by 1000 noisy image. Three times it times resampleSeparable against vipsResize with Lanczos3 down to 1200 by 800, and it printfs the milliseconds. It has no EXPECT or ASSERT, so it can never fail. It slows every run and writes noise to the test output. Wall-clock numbers from a unit test run are unreliable anyway, so nothing useful depends on it.

I am deleting the whole block rather than tidying it up, for example by moving it inside the namespace or guarding it with DISABLED_. A benchmark that is worth keeping belongs in a proper benchmark harness, not in the correctness suite. The real tests above it, such as TakesOnlyWhatItCanDoWithoutPremultiplying, stay as they are. No new test is needed. I will check that nothing else in the file still relies on the chrono include.